The chorus's smoothed parameters never quite reach their targets. The smoothed delay in particular can stall a small fraction of its value short of where it is set, so the effect lands slightly off the requested setting. Smoothing should converge properly so the parameters settle exactly where they are set.

The chorus runs one-pole smoothers on delay, dry/wet, amount and width, with the coefficient `smoothing_` taken from 1 − exp(−1/(0.02·sampleRate)). At normal sample rates that coefficient is very small. Everything is in float, so once the gap to the target gets small enough, coefficient times gap drops below half an ulp of the current value. The smoother then stops moving: the delay can sit up to about 7e-5 of its value short of its target. The fix that works is to keep the coefficient and the four smoothed states in double, which pushes the stall point far below anything audible. Tweaking the coefficient in float or adding a snap-to-target threshold would only hide the stall.

In processBlock, amount and mix can be cast to float where they feed the audio math. Delay and the offsets should stay double all the way into `MirroredLine::read`, and probably `setSampleRate` should take a double too. `reset` should assign 0.0. A test should step the delay target and check that the smoothed value reaches it within a tight relative tolerance.